The plane-selection code writes the active plane as the bare numbers 17, 18 and 19. The same numbers turn up in other places, such as the path-record check and the axis-label panel. Readers have to know that these mean XY, ZX and YZ, and a typo in any one place would go unnoticed. The plane values should be expressed by name consistently everywhere, with behaviour left unchanged.

SelectPlane takes the magnitude of g_PlaneCode and treats anything other than 17 or 18 as 19. It then looks that magnitude up in g_PlaneCodes: XY first, then ZX, then YZ. It sets g_PlaneCode to a signed 17, 18 or 19 and fills in g_PlaneAxis1, g_PlaneAxis2 and g_PlaneNormalAxis. The logic is correct, but the meaning lives only in the comment and the literals. Other code compares against the same literals: the reader's path-record validation uses a 17..19 range, the IJK path default is 17, and the cylindrical-interpolation label row tests for 18.

I'll use the PLANE_XY, PLANE_ZX and PLANE_YZ names, which are probably defined centrally with the values 17, 18 and 19. I'll replace the literals in SelectPlane and update its comment to refer to planes by name. Signs stay as they are, and each negative variant is the negated name. The YZ branch still tests g_PlaneCodes[2] == magnitude without std::abs, so I keep that comparison exactly as it is rather than "fixing" it in a rename.

In the path-record check I'll replace the range with explicit equality against the three names. That way the check no longer depends on the values being contiguous, and it accepts the same set while they are 17 to 19. The values of g_PlaneCodes still need a look, to confirm they come in the same 17/18/19 encoding. A test should pin down that ±17, ±18 and an arbitrary other code map to the same signed code and axis triple as before.